The sources and tests are not formatted consistently. Several lines, mostly long log-message assertions and calls, run past the column limit the rest of the code respects. Some include blocks are also out of alphabetical order, for example "platform/tine_api.h" placed after "runtime/log.h". Please bring everything into line with the project's formatter style. The formatter should then report no differences, and reviews of real changes should not be cluttered with whitespace noise. Behaviour, log texts and test expectations must stay exactly the same.

In the bring-up tests, PipeOpenedAndClosed and PipeThatFailsToOpenIsNotClosed check messages with log->contains(...). The string literal is split across two lines and aligned under the opening parenthesis. Because these expressions sit deep inside a lambda and a multi-line boolean, the aligned continuation lines run past the column limit. The other files have the same problem: the _internal_log call for a successful OpenIpcPipe, the Problem constructions in shapeSimulatedCamera, and the printf loops in runNames. Some of the include lists are also unsorted.

I want a pure reformat, the way the formatter would lay it out. Where the aligned form overflows, I break right after log->contains( and indent the literal pieces one continuation level deeper. I keep the existing split points in the literals, because adjacent-literal concatenation means the resulting text is the same byte for byte. One such string is the message for _SystemAssignBufferSpace() returning cc=43, which must still match the library's output exactly. I could rewrap the literals at other points or shorten the messages, but that risks a subtle text change that breaks the match. Changing the message text also falls outside this task.

The runtime log text in the bring-up code comes out identical: the format string and the pipe argument are only joined onto one continuation line. Include reordering is safe only if these headers do not depend on each other's order, and they probably don't, but a build will confirm it. Nothing new needs a test. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is the check that matters.